The provider tests hard-code magic numbers wherever they name a provider type or a blob version: 2 for the GOST 2001 provider, 77 and 78 for the 2012 256- and 512-bit providers, and 0x20 for the simple-blob header version. Readers cannot tell what these values mean. If a value ever changes, or a test is copied to a new family, each literal has to be found by hand. The tests should use the named constants the provider headers already publish for these values. The checks themselves should stay exactly as they are, so the tests read clearly and stay in step with the provider.

Right now this blob test file passes the bare literal 2 as the provider type to four VRKAcquireContext calls. That covers the verify context in SetUp, the "from" and "to" containers in the private-key blob test, and the "garbage" container in the truncated-blob test. The recipient table in SessionKeyTravelsToTheRecipientsContainerKey pairs each DH algorithm with 2, 77 or 78. The SimpleBlob helper also builds its BLOBHEADER with 0x20 as the version byte. None of these say what they are, and the same numbers are scattered across the sign, interop and container tests too.

The headers already expose names for these values: VRK_PROV_TYPE_GOST, VRK_PROV_TYPE_GOST_2012_256, VRK_PROV_TYPE_GOST_2012_512 and VRK_SIMPLE_BLOB_VERSION. I want to check that each one really equals the literal it replaces before I swap it in. These tests pin down wire and API behaviour, so a constant with a different value would quietly change what is being tested rather than just how it reads. I will use the names the headers give and add no test-local aliases. A local enum would only be one more place to fall out of step.

One subtlety is the recipient loop. It builds the container name as "rcpt" + std::to_string(r.type). The sign test does the same with "sig" + c.type. Because the constants hold the same numbers, the names and SCOPED_TRACE output stay identical. The containers made earlier in a run therefore keep the same names. The BLOBHEADER is a brace-initialised aggregate whose version field is a byte. Putting a named constant there is fine as long as it is an integer constant that fits. If it is a wider enum or a DWORD macro, narrowing in braces could fail to compile, so I'll check its type. The private-key test also passes CRYPT_NEWKEYSET | VRK_CHOOSE_CONTAINER. Only the provider-type argument changes there, and the flags stay as written.

This should be a sweep across every test file that uses these literals, not only this one. The interop Family table and its delete-keyset calls need it. So do the 0x20 header in the CMS key-transport test, the sign test's Case table, and the VRKEncodePublicKeyAndParametrs calls. The container fixture's MakeContainer and OpenKey helpers need it as well. Where a longer name pushes a line past the column limit, I'll rewrap it. The container test also gains includes for openssl/sha.h, cert/lecursor.h and provider/gost.h. I should check that any constant I use there is reachable through what that file includes.

I leave other literals alone when they are not provider types or the simple-blob version. The 0x10 PUBLICKEYBLOB version check in the sign test stays as is, along with the key sizes 64 and 128 and the byte counts such as 8 and 4 in AddData. Turning those into names is a separate question. Mixing it in would make this sweep harder to verify.

No new test is needed. The point is that every existing test compiles and passes unchanged. That shows the constants carry the same values, and that the simple-blob import, the NTE_BAD_DATA rejection of a wrong key, and the per-family loops still behave the same. If something does break, it means a constant and its literal disagree. That is exactly what I want to learn before anything relies on these names.